The seed replay can't tell whether a fuzz target actually got anything through for a well-formed input. A reader that refuses everything still passes. The AVI export path should count every frame it writes as delivered, so that the "good-" seeds prove the exporter produces output.

Right now WriteAndDiscardSegments builds a TAviSegmentDriver with a default SegmentSettings. It writes up to eight AVI files, starting a new one on each kSegmentSizeChanged, and removes them again, but it never reports how much it wrote. The shared fuzz helpers are gaining a delivery count: NoteDelivered adds to it and TakeDelivered reads it and resets it. The disk, archive and record targets already feed it. This export helper is the one piece still silent, so a "good-" export seed that writes nothing would look the same as one that works.

The count should come from frames that actually reach a file, not from frames the reader hands over. SegmentSettings has a frameWritten callback, so I hook NoteDelivered() there, one per frame. Counting the reader's output instead would pass even if the writer dropped everything. Frames are counted across all segments. The replay of a good seed should then see a nonzero TakeDelivered, and a reader that refuses everything should leave it at zero.